The PNG export of the main window's picture follows the screen's scaling, so the same inputs can give different pixel sizes on different displays and not match the batch tool's picture. Users want a PNG of a known size, optionally enlarged. There is also no way to ask before the program quits, and export folders are tracked separately per window.

Today savePicturePng takes only a path. The picture is painted on surface_ and plotSurface_, both built at ImageSurface::screenResolution(), so a saved PNG probably carries the screen's scale rather than the picture's own 1000 × 760 units. I'll add a `scale` parameter that defaults to 1 and document that the output is the picture's pixels times `scale` whatever the screen's scale, so that at 1 it equals the batch tool's output. The export can probably repaint the display list at the wanted resolution the way RepaintAt does, which saves and restores colours, width and position. Then it needs to go back to the screen resolution without disturbing the model's drawing state. A test should save at scale 1 and scale 2 under a non-1 device ratio and check the image sizes. At scale 1 it should also compare the image with the batch tool's.

Each window keeps its own lastFolder_. MainWindow reads it from settings and MorphoWindow starts it at the home path. I'll drop that member and have both windows use the shared AskSavePathWithDialog. Quitting also needs one place that can veto it. That means an askBeforeQuit callback, where empty means quit without asking, and confirmQuit, which the close handling calls. A test should pin down that a false answer keeps the window open and an empty callback quits.